When a burn is set up with a checksum list, only an empty placeholder file for the list is written. The list's text is written later, during the burn. If the disk fills in between, writing the list fails and the burn fails with it. The list's full space should be reserved when the list is added.

At present, TSessionChecksums::Add checks that the list path is writable by calling wholefile::Write with an empty string. It then adds the tables entry, sized by TSessionHashes::ListSize(files). The real text is written by TSessionHashes::MakeList when the stream reaches the list, and that write also goes through wholefile::Write. So the bytes the image promises are only claimed on disk during the burn, and a disk that fills up before then makes the write fail. To fix this, I compute the size once, write that many spaces as the placeholder, and pass the same value to AddFileEntry so the two cannot drift apart.

The other half is in MakeList. It has to overwrite the existing bytes in place, opening the file O_WRONLY without truncating, rather than rewrite the whole file, or it gains nothing. That is probably why it moves to its own open/write/fsync/close helper. The static_cast to size_t relies on ListSize never being negative, which it shouldn't be. The header comments for Add and TSessionHashes need updating to match. A test should assert that the list file on disk already has the entry's size before the stream runs.